Lazy blobs read from a table have two problems. A blob read before its table is destroyed builds its "no longer available" error from the table object itself, so it touches memory that is already gone. The table name it reports is whatever that object holds when the error is raised. Cursor-style scans that reuse one set of field buffers also set up a fresh lazy blob for every record read. Reused buffers must still give each record's own blob, whether or not an earlier one was loaded, and must still skip rewriting a blob unchanged from its own record. A stale blob must refuse to load with a clear message naming the table.

Today `readRecord` calls `lazyBlob`, which builds a `Blob::lazy` whose loader captures `this`, a `weak_ptr` to `m_alive` and the header offset. When `m_alive` has expired, the loader throws using `m_name` read through `this`. `drop()` replaces `m_alive`, so blobs from a dropped table fail correctly. But once the `TableStorage` is destroyed, that message dereferences a dead object. The table's lifetime and the blob's error text are coupled through the table itself, and that is the cause. Every read also allocates a new `Blob` and a new loader, even when the same buffers are reused record after record.

I will move this into a small shared `BlobOrigin` that the table creates when it loads. It holds the name and a loader callback keyed by header offset and field. `rename` forwards the new name to it, and both `drop()` and the destructor detach it. A blob that outlives its table then reads the name from the origin, not from the table. `FieldBuffer` gets `setLazyBlob(origin, headerOffset, source, type)`, so a reused buffer can just repoint itself at the next record. `Blob::loaded` lets a buffer hand out a blob with a known source once its bytes are in. `updateRecord` must ask `b.blobSource()` rather than `b.blob()->source()`, so that the "unchanged from this record" check does not force the blob to load. I still need to look at how `put` in the write buffer relates to this, and whether `close` reaches `drop`.

The test should cover several things. Reading four records into one `FieldBuffers` across two rounds, loading only every other one in alternating rounds, must give each record's own bytes. Writing that blob, which the second round has loaded by then, back to its own record must leave the file size unchanged. Writing it to another record copies it, and the buffer still loads afterwards. Two cases must fail with the exact message text: a blob and a copy of its buffers after the table is renamed to 'DVD_OLD' and closed, and a blob whose table is destroyed, which must report 'dvd'.